The digit-and-Latin-letter filter `Cvt_dev` lives in the list-export module and is also used outside it: the catalogue file name uses it, and the admin backup name has its own `cvt_dev` copy. The filter should sit in a general text place under a matching namespace, so one implementation serves every caller. The list-export tests should then cover only export behaviour.

Today `Cvt_dev` is declared in common/listexport/cvt_dev.h under folium::listexport. The catalogue list builds its proposed file name with `listexport::Cvt_dev(DateText(today))`. The admin header declares its own `cvt_dev`, described as the text trimmed and then only its decimal digits and Latin letters. The export test file includes the listexport header only for a `CvtDev` test covering spaces, dashes, slashes, CJK text, full-width characters and the empty string. I am moving the function to common/text/cvt_dev.h in folium::text rather than keeping a thin listexport forwarder, because the function is not about exporting and a forwarder would leave two names for one thing. I am also dropping the admin duplicate and pointing the `proposedBackupName` comment at the shared one.

In this export test file I remove the cvt_dev include and the `CvtDev` test. Those cases, including full-width letters and digits being dropped and an empty result for all-CJK input, should be kept as a test next to the new text header, which probably needs a new or extended test target. The admin implementation file and the build files still need a look so they match the move.